Callers that load a name list by name can't tell which file was actually read. It might be the complemented init2 .fxf or the plain init .xtx. The version gate and the copy plan need that path, so they can treat the list the gate read as special. For example, it should be copied last, so an interrupted update leaves the old version list in place and a rerun still passes the gate. Loading by name should report the relative path it read.

Today `CNameList::LoadByName` probes once for an `init2` entry. If one exists, it tries `init2\<name>.fxf` complemented and quietly, and returns 1 on success. Otherwise, or if that fails, it returns whatever `LoadFile` gives for `init\<name>.xtx`. The path it builds lives only in a local buffer, so callers such as `ReadInstalledVersion` know a version was read but not from which file. The copy walk needs that file name to hold it back until the end, and the dry-run plan needs it to mirror the updater's order. Re-deriving the choice outside would duplicate the init2 probe and could disagree with it when the init2 file exists but fails to load.

I'll give `LoadByName` an optional output buffer and its size, both defaulting so existing callers are unchanged. A small helper writes the path with `FormatText` only when the buffer is non-null and its size is above zero, then returns 1. That keeps both success returns one-liners. The fallback now returns 0 whenever `LoadFile` does not return 1, so the buffer is filled only on success and left untouched on failure. The header comment needs to say so. Tests should check that the init2 path is reported when it loads, that the init path is reported after an init2 failure or when init2 is absent, and that a null buffer or zero size is tolerated.